Running a setup script is slower than it should be. Every line looks up its command several times, and each lookup walks the whole command list. Skipping a block also journals every line of it in advance. Setting special folder paths scans every earlier line of the script. Lines should run with less repeated work, and a run that is cut and resumed must still continue correctly.

Today CommandTable::Find compares the name against each entry in turn. A single line pays for this several times: in ProcessLine for kSetsOwnResult, in Dispatch, in SkipLineInBlock, and in TrackOpenBlock. I will add a name-to-index map, built in the constructor, which now moves out of the header. The entries vector stays the owner and keeps its order, so entries() and Has behave as before. The map uses emplace, so when two entries share a name the first one still wins, the same as the old linear search. ProcessLine can look the entry up once and pass it to Dispatch.

The other cost is the journal. A conditional only inspects the machine, so Dispatch can skip Sync for kConditional entries. A rerun after a cut then decides the same way, and JournalSkippedBlock and its RecordAhead pass are no longer needed. Sync now takes the script, so its signature changes elsewhere. RunLine must reset lineActs. Tests should check that a cut inside a skipped block resumes correctly and that Find still returns the first entry for a duplicate name.